The release feed can be checked and a release downloaded from C++, but programs using the library through its C interface cannot do either. They need to check a signed feed for a release newer than their own version, get nothing back when they are already current, and download the release into the cache with progress reporting. The progress callback must be able to cancel the download, and a later call must continue the partial download rather than start over. The result should be a record that the update-preparation step accepts as input, so C callers can run the whole update flow.

Today the feed tests drive update_from and the download cache through the C++ API only. The C header exposes other functions, including kivo_prepare_update, kivo_error_message, kivo_error_kind and kivo_free. Nothing lets a C caller reach the feed check or the download. So an embedding application has no way to learn that a release exists or to fetch it without linking against C++ types.

I want two entry points. The first is a check function. It takes the feed URL, the public key and the current version text. It returns a JSON release string, or a null pointer when there is nothing newer. The second is a download function. It takes that release string, a cache directory and a progress callback with a context pointer, and returns a JSON record. I pass the release around as JSON text, not as an opaque handle. Callers can then store it, and its "descriptor" can come back unchanged in the record. The progress callback returns 0 to cancel. I map a cancel onto KIVO_FAILED with an error of kind "DownloadCancelled", so it goes through the existing error channel and needs no new status code.

Edge cases. After a cancel, nothing may sit under the copy's final name; only the partial data may remain. On the next call, the download has to continue from that partial data. The record should report "received" as the bytes actually fetched in that call, which is less than the full size on a resumed download. The progress callback should still end at done == total == size. Errors use the same ownership rule as elsewhere: the caller frees them with kivo_free. I still need to check that the header declarations, the exported symbol list and the record fields match what kivo_prepare_update parses.

The test should check several things. A check from version "1.0.0" gives a release, and one from "1.2.3" gives null. A callback that cancels at half the size produces "DownloadCancelled" and leaves no copy on disk. A second call continues the download. Its record names the copy path as "archive", carries the same "descriptor", and has "received" below kSize. The final progress report is kSize of kSize, and the stored bytes equal the feed's bytes.